Several dialogs each carry their own start/end date pair for a period, such as the export request, the text copy request, the Outlook period, the repeat period and the period dialog's result. Each one repeats the meaning of "both days included" in its comment. The export request should carry its period as the single shared inclusive date-range type, so that period handling reads the same across dialogs.

ExportRequest holds a `start` and an `end`, both CDTime at 00:00 and both included, plus the file name and the `hidden` flag. Sibling structs hold the same pair under their own names: TextCopyRequest, OutlookPeriod, RepeatPeriod, DatePeriod and RepeatDialogValues. The shared period readers, ReadPeriodFields, ReadOrderedPeriodFields and PeriodFields::Read, fill two out-parameters. A calendar DateRange type with `first` and `last` is being brought in for all of them. Here that means the export header includes it and ExportRequest gets a single `period` member in place of the two dates.

I keep ExportRequest as a struct and do not alias it, because it also carries the file and the flag. The "both included" note moves out of this comment, since the range type should state it once. Whoever builds or reads ExportRequest probably still names `start` and `end` and needs updating to `period.first` and `period.last`. That likely includes the export dialog's OK handling, which should take the optional range from PeriodFields::Read. A test should pin that the exported range keeps both days, including a one-day period where first equals last.